The Turing machine simulator can only run forward. Users want to step back through a run, even after many millions of steps, and to see which instruction the latest step applied. For that, the machine must let its full configuration, or just the part that one step or edit touches, be saved and put back exactly. A long run's history must also stay within a modest amount of memory.

Today Macchina keeps the ring of cells, origin_, testina_ and currentState_. In step(), once an instruction matches, it sets the next state, writes the cell and moves the head, but it does not remember which instruction it used. So nothing can report the applied instruction or put it back on undo. I'll add an applied_ member set to match in step(). AzzeraEsecuzione will reset it to TransitionIndex::kNoMatch, and the accessor will turn that value into nullopt. There are two ways to save state. A full Snapshot copies the whole ring and serves as a sparse checkpoint. A small HeadSnapshot holds only the cell under the head, head, origin, state and applied. A step changes only those, so a history can keep many cheap records.

Copying the whole ring per step would break the memory budget, which is why the head-only form exists. Restoring it must write the cell at the restored head's ring index, and it must set origin first so ringIndex resolves correctly. A state of -1 means none, so currentState_ is reset first. Cell ids are only valid until the next compile. Tests should check that a round trip of either snapshot reproduces the configuration and applied instruction exactly, including after rotations. They should also check that stepping back to the compile point leaves no instruction applied.